The index file's page-level calls (getting a page, allocating one, and reading or writing the text-index parameters) report with a plain true/false. False does not mean failure. It means change detection found the file changed on disk and the caller must start over. That is easy to misread at call sites, and it does not match the buffered-file layer these calls forward to. I want these operations to return an explicit read outcome that says "done" or "changed", the same one the data table's buffer calls use. Callers and tests should then state plainly which case they handle.

Today `TIndexFile::GetPage` passes the result of `GetBuffer` straight through as a bool. `AllocatePage`, `ReadTextIndexParams` and `WriteTextIndexParams` each turn a false from `GetPage` (or from `AllocatePage`) into their own false. The header comment says false means change detection asked the caller to start over. A bare `!GetPage(...)` reads like "the read failed", though. Real failures here are raised as exceptions (`RaiseCorrupt`, `RaiseIndexError`), not returned. So the bool carries a meaning its type doesn't show, and nothing stops a caller from treating it as an error flag or ignoring it.

The buffered layer already describes this outcome with `TReadResult`, though `GetPage` assigns `GetBuffer`'s result into a bool. The data table's `GetRecord`/`GetPage` are moving to `TReadResult`, and its lock and change-detection calls are moving to `TTableChange`. I could add a second enum or keep the bool and rename the parameters, but reusing `TReadResult` keeps one vocabulary from the buffer cache up through the index file and into the table. `GetPage` then returns what `GetBuffer` gives it unchanged, and the three callers propagate it.

At each call site I test `== TReadResult::Changed` and return `TReadResult::Changed`, instead of negating a bool. Every successful exit returns `TReadResult::Done`. That includes the early exit in `ReadTextIndexParams` when the text-index root page number is 0, which hands back the default parameters. The restart paths keep their current behaviour. `AllocatePage` has already set `*Page` to nullptr before it asks for the page, so a Changed result leaves the caller with no page. In `ReadTextIndexParams` the page-supplying lambda still records `changed` and returns nullptr. The `changed` check still comes before the `ok` check, so a restart is reported as Changed and not as `RaiseCorrupt`. Keeping that order matters: a stream cut short by a restart will often fail to unpack. In `WriteTextIndexParams` both branches (walking the existing chain and allocating a new page) propagate Changed the same way. The ptParameter type check and the page-limit error stay as they are.

Other things have to move with this. The declarations and comments in the index-file header need the new return type, and the comment should say "TReadResult::Changed" where it now says "False". That header also still cites raw error numbers (8965, 8961, 9479), which should be written as KURA_INDEXCORRUPT, KURA_HEADERCORRUPT and KURA_TABLEFULL while I'm there. Every caller of these four methods elsewhere in the project, probably the B-tree and text-index code plus the data table's `GetPage` wrapper, needs a look so it compares against the enum instead of testing truthiness. A scoped enum won't convert implicitly in a condition, so the compiler should flag most of those sites.

The tests need the same treatment. `ASSERT_TRUE(f->AllocatePage(...))` and `ASSERT_TRUE(f->GetPage(...))` become `ASSERT_EQ(..., kura::TReadResult::Done)`. Some tests call `GetPage` only to provoke KURA_INDEXCORRUPT and don't care about the result. There I discard it explicitly with a `static_cast<void>`, which keeps those lambdas clean if the return value ends up marked as one that must be used.

The tests should pin down a few things. An allocation or page read in a quiet file returns Done and hands back a usable page. Page 0, or a page with a bad duplicate count, still raises KURA_INDEXCORRUPT and does not come back as Changed. Reading text-index parameters with no chain yields Done and the defaults. A change-detection case would be worth having as well. Another handle alters the file between reads, and the call should return Changed rather than raise corruption, with the caller able to retry.